Today every mesh format, STL and 3MF included, gets one separate tube per traced point, and crossings stay apart. A slicer prefers a single closed solid. STL and 3MF should hold one solid, the union of the tubes. The help text should describe that and the new radius and resolution choices, so users can print exports directly.

The help() text lumps .obj .ply .stl .glb .3mf together as "one closed tube per traced point". It describes tube_radius as a number in automaton units or "auto", where auto means 0.9 x the thinnest curve's thickness so no tube touches itself. For printing that is the wrong model. Overlapping tubes are not one watertight body, and a radius tied to the thinnest curve can come out far too thin to print. The mesh writer now builds STL and 3MF as a fused solid from a level set. The auto radius becomes 0.75% of the model's largest dimension, and tube-radius also accepts a length such as "0.8mm" at the print size.

This help string has to follow the writer and the option table. It splits the formats into viewer tubes (.obj .ply .glb) and the printable solid (.stl .3mf). It documents resolution ("0.1mm", STL and 3MF only) and union (3MF only) alongside sides, max_triangles, size and scale. The keyword spelling (- becomes _) stays as it is. A test could check that the help names both groups and the new keywords.